The serial programmer port is only a placeholder today. Opening always fails, writes do nothing, and reads return nothing, so the programmer tools cannot talk to a real board, or to the simulated board on a pseudo-terminal. I want a working 2400 baud 8N1 port with no flow control. It should report meaningful errors when a device is missing, busy or not permitted, and it should accept a device path from the command line.

At present the implementation holds stub bodies. setOpen returns false, output fails, input returns an empty array, and setRts/setDtr only record a flag. The header already holds the QSerialPort member and the port-number and programmer-type mapping, so the work is mostly filling in behaviour. I keep it synchronous because the device procedures poll, so no event loop is needed. Small private helpers keep the error paths uniform: fail to record a number and description, notOpen, deviceFailed to mark the device as failed, pullFromSystem for non-blocking reads, and applyLine shared by RTS and DTR.

setDeviceOverride moves out of line. A relative path with a slash should be made absolute, because QSerialPort would otherwise read it as a name under /dev. An empty path returns to the mapping. I add getters for the programmer type and the override so callers can inspect them. Open errors need mapping: not-found becomes an invalid port number, and a permission error becomes hardware not available or already open, depending on access. Tests should pin that error mapping, the path normalisation, and operations attempted on a closed port.